When a column-arithmetic worksheet is printed with the answers hidden, the empty frame still gives the answers' length away. The layout's width, its carry cells and its rules depend on how many digits the answer has. An addition whose sum gains a leading digit gets an extra column, and a product with more digits gets wider rules. Two problems whose operands have the same lengths should produce identical hidden frames, so a student cannot read the answer's size off the empty grid.

Right now LayOutAddSub sets its width from the top and bottom places of both the answer and the operands. So 345+278 (623) is narrower than 877+297 (1174), and that difference shows up in the column count, the carry cells and the rules. LayOutMul has the same problem. Its top place is taken from the multiplicand and the actual answer, plus whatever the partial products need, so 129×39 and 255×73 get different widths even though their factors have the same lengths.

The fix is to make the width come from the operands alone. For a sum, I reserve one more place above each operand's top place, which leaves room for a carry out of the highest place whether or not one happens. Subtraction can't grow, so it keeps the current rule. For a product, I widen to the longest product that factors of these lengths could give. That is DigitCount of each factor, added together, minus one, then adjusted by the decimal shift. The answer's own places still go into the max, so nothing gets narrower. The other approach would be to pad only when answers are hidden, but then a sheet's layout would differ between its answered and hidden versions. Always reserving the space is simpler and keeps both the same.

The test should take pairs with equal operand lengths and unequal answer lengths and compare their frames with the answers left out. A frame here is the column count, the sign, the sign column, every non-answer cell apart from Partial cells, and the rules. The pairs should cover a two-operand sum, a three-operand sum, decimal sums in the @Hcm form, plain products, products that show partials, and decimal products such as 1.5×8 and 1.1×8. Existing tests that pin specific column numbers still need a look, since the layouts get wider.